Now that each fund has a trade ledger, the holding edit dialog still writes straight to the holdings table. It ignores the trades recorded against the holding. A user can move a holding with trades to a different fund code, or change its cost or units, and the ledger never learns of it. Editing a holding should keep the ledger consistent. A holding that has trades keeps its fund code, and the dialog should say why when someone tries to change it. When the ledger is damaged, the dialog should tell the user.

Today, in edit mode, CHoldingDlg::OnSave calls CFundDb::UpdateHolding directly. Nothing stops the code changing, and nothing records a changed cost or units anywhere but the holding row. A holding's trades belong to its fund, so changing the code would leave them attached to the wrong security. I'll route the edit-mode save through Ledger::UpdateHolding and pass Ledger::BeijingNow(). That lets the ledger record a cost or units change on a holding with trades as an adjustment under one time convention. Add mode still goes through CFundDb::AddHolding, because a new holding has no trades yet.

Rejecting the code change only at save time would be confusing. So in OnInitDialog, in edit mode, I'll ask Ledger::HasTrades(m_nHoldingId) and make codeEdit read-only when it returns exactly 1. Every value passes through NoteLedgerDamage so a damaged ledger is reported. Save stays the real guard. I'm assuming a result of -3 means the holding has trades and the code differs; that case shows its own message and returns before the generic failure path. Any other non-zero result also goes through NoteLedgerDamage and then shows the usual retry text. Tests should cover three cases: the code field is read-only for a holding with trades, -3 produces the specific message, and an unchanged code with a new cost saves successfully.